Running the CLI's convert command on a container file quietly treats it as a single SSF save, because any bytes count as SSF. It should refuse with a clear error. That error should tell the user the file is a container and that export is how to take its saves out.

Today `Convert` reads the file and calls `FormOf` to pick a single-save form. SSF accepts any bytes at all, so a backup-memory or SAROO container falls through to `SingleForm::kSsf` and gets converted as if it were one save. The result is nonsense output. My fix is to check, when the form comes back as SSF, whether `ContainerKindOfFile` recognises the file. If it does, I refuse with exit code `kFailed`. I don't tighten `FormOf` itself, because other callers may rely on SSF as the catch-all. The check only guards the ambiguous case and leaves real BUP and SAROO detection alone.

The refusal needs a new catalog text in both languages. It takes the file name as its one argument and points the user to export. Since it is an error, it goes through `Say` on the error stream. `Say` now prints the command-line form with the program name. So I add the id to the `TextId` enum before `kCount`, and add the matching catalog entry after `kCliRunHelp` so the table order still matches the enum.

A test should run convert on a container file and check exit status 1. It should check that stderr holds exactly this message. It should also check that nothing gets written.